Code that asks the keyword index which files are filed under a keyword has to walk the index's internal chain of links by hand: take the first link, follow each link's next pointer, reach through to the entry, and compare against null to see that nothing is filed. That ties every caller, tests included, to how the index stores its lists. Callers should instead get the file entries for a keyword as something they can loop over directly and ask whether it is empty.

Today the test helper filedUnder starts at index.firstFiledUnder(keywordHash(word)) and follows link->next, reading link->entry->record for each name. FileLeavesItsKeywordListsWithItsLastSource checks that a keyword list is gone by comparing that first link with nullptr. Both depend on KeywordLink and its fields, so any change to how the index chains its lists breaks them, even though all the tests care about is which entries are filed and in what order.

The index is getting a range over const KeywordFileEntry* per keyword hash, so the helper becomes a range-for that reads entry->record, and the null checks become checks that the range is empty. I adapt the test to that view rather than keep firstFiledUnder alongside it, so nothing outside the index still follows links itself. The existing expectations have to hold unchanged: "rain two" and "rain four" come out in that order after the first source leaves, "one" has nothing filed, and "rain" has nothing filed once the second source leaves with fileCount back to 0. Other callers of firstFiledUnder probably need the same conversion and still need a look.